Saving a job file through the local web API parses the request body as JSON with no size limit and no depth guard. An oversized or very deeply nested body can exhaust memory or overflow the stack before any check runs. The save endpoint should refuse bodies that are too large, or nested too deeply, with a clear 400-style problem message rather than trying to parse them.

Today SaveJobFile hands the whole body straight to nlohmann::json::parse. It catches parse exceptions into `problem`, but nothing bounds the body's size or nesting first. The cause is that reading a body costs some tens of bytes of memory per byte. The body only ever becomes one job file, and job files are already held to yamlconfigmanager::kMaxJobFileBytes. So I cap the body at twice that limit, which leaves room for the JSON form's quotes and blanks. When the body is larger, I set `problem` to "the request body is larger than %d bytes" and skip parsing entirely. Otherwise I parse through utils::ParseJson from pkg/utils/json_text.h instead of calling nlohmann directly, so the project's depth-limited parsing applies here too. Its exceptions still land in `problem`. The existing "not a JSON object" check and everything after it stay as they are.

The boundary is a strict greater-than, so a body of exactly the cap is still parsed. Tests should pin three cases: a body just over the cap giving the size message, a deeply nested body being rejected, and an ordinary save still succeeding. I should also confirm that ParseJson throws nlohmann::json::exception on excess depth, since the catch relies on that.